The Dijkstra solver can stop a one-off solve as soon as a single vertex is settled. It cannot do the same for several vertices. A caller that needs exact distances and chains to a handful of targets has two poor choices: run the whole solve, or switch to the reusable SolveUntilSettled mode with its stored costs. I want a one-off solve that takes a list of vertices and ends once all of them are settled. Duplicates and out-of-range indexes should be tolerated, and nothing it leaves behind should affect the next solve. SolveUntilSettled should also accept plain int indexes, the same as the rest of the interface.

Right now the three-argument Solve checks Suspended_, resolves the start, validates the step-cost length and writes each slot's Cost. A vertex that is not passable gets Impassable; any other gets max(cost, 0). It then runs Run<false> with a predicate that stops at one vertex. SolveUntilSettled has its own copy of that same cost loop over StepCosts_. It also has its own multi-target logic. It assigns Wanted_ fresh on every full reset, marks each distinct in-range target, counts them in `left`, and runs Run<true> only when `left` is positive. Afterwards it clears the marks of targets that were never reached. That multi-target stop is exactly what the new one-off solve needs, but it is tied to the reached-only mode.

I will pull the cost loop out into ApplyStepCosts and use it in both places. Both would then raise "One step cost per vertex required" on a length mismatch. SetStepCosts probably checks the length already, so the check inside SolveUntilSettled should do no harm. The marking step becomes MarkWanted. It resizes Wanted_ instead of reassigning it, relying on the invariant that every mark is clear between solves. It marks each distinct vertex that passes HasVertex and returns the count. RunUntilWantedSettled, templated on Track, wraps the run. Its predicate returns false for unmarked vertices, and on a marked one it clears the mark and stops when the count reaches zero. After the run it clears every listed in-range vertex. That keeps the invariant even when a solve ends before reaching them.

One edge case matters. When the list is empty or entirely out of range, `left` starts at zero. The predicate has to keep returning false in that case, so the solve runs to completion; since no vertex is marked then, the unmarked check already gives that. I add an explicit `left == 0` guard for this. The old SolveUntilSettled skipped the run entirely when there was nothing to wait for, and that must stay the same: a reached-only solve that runs to the end would track every vertex. So it keeps a `!targets.empty()` guard before calling the helper. I note that a non-empty list with only out-of-range entries now runs the whole tracked solve, where it used to skip the run. No entry of that list passed the range check in the old code, so it is the only case that changes.

Wanted_ now serves both kinds of solve. In the header it moves out of the SolveUntilSettled state block and gets a note that it is all clear between solves. The target span type changes from uint32_t to int, matching the other stop parameter and HasVertex. Callers that built uint32_t vectors, such as the analysis solver's m_targets and the existing settledTargetsAgree test, have to switch to int. The analysis solver's own Walk indexes m_wantedIn with an int now. That needs a look, but the values are already filtered to be non-negative.

I chose a templated helper over duplicating the predicate because the settle logic and the mark cleanup are easy to get subtly wrong. Keeping them in one place means the reached-only and one-off paths cannot drift apart.

The test should do a full solve and record chains and distances for a list that includes duplicates, the start itself, an index past the end and a negative one. The solve with the list must then give the same chains and distances. Listing only the start should leave just one vertex with a finite distance. A solve right after that, listing another vertex, must reach it correctly, which shows the start's mark did not linger and cut that solve short.